The kill test for committing menu sets only promises that each file is whole, either its old text or its new text. A commit killed partway can still leave a set mixed: some menus new, some old, a dropped menu already gone or an added one already there. Files can depend on each other, for example a submenu reference or two menus that swap names, so a mixed set is broken even when every file is whole. The set must come back exactly as last saved or exactly as committed, with nothing stray beside it, and the test should demand that.

Today the test kills a child partway through `CommitWorkingCopies`, then walks the set folder. It skips `~temp`. For a save temporary it only checks that the mode has no group or other bits. For every other entry it checks that the text matches the old `saved` map or the new `next` map. That check runs per file, so a set with half its files from each round passes. The check that comes after the following commit compares contents, and then compares names against an expected set, with `~temp` listed in it.

The guarantee I want is set-level. When the commit is cut short, the next window first settles the interrupted save. `FinishInterruptedSaves` and the stale-temporary sweep exist for this, and the window-closing path also calls `FinishInterruptedSaves`. Only after that does the window list the set. So the test should do the same two steps after `waitpid`: call `FinishInterruptedSaves(s)` and then `standin::RemoveStaleSaveTemporaries` on the set. Then it compares the whole folder to one of the two states. I'd rather test exactly what a user would see than keep a per-file invariant over the raw folder. A per-file check can't catch a round where the dropped file is gone but the others are still old.

For the comparison I'll add a small `filesOf` helper that returns a name-to-content map for everything except `~temp`. It uses `symlink_status`, so a symlink or directory is recorded as "(not a file)" instead of being followed. Any entry left behind then makes the map differ from both `saved` and `next`. That covers leftover temporaries and any hidden bookkeeping the commit keeps while it runs. This is why the separate mode check on temporaries can go: after cleanup, none may remain. The same helper replaces the hand-built expected-name check after the next commit, which now becomes a single map equality with `next`. A shared `Files` alias keeps `saved`, `next` and the helper's result the same type, so the comparisons read plainly.

The edge cases come from the round itself. Every file changes, one file is dropped and one is added. So the settled state has to be right about content, about a deletion and about a creation, all together. A kill before anything lands must settle to `saved`. A kill after the commit has put things in place must roll forward to `next`. The assertion accepts either one, but never a mix. I'm also renaming the test to `EverySetIsWholeAfterAKillAtAnyPoint` and rewriting its comment to state this stronger promise.

This test relies on the commit side having moved to `standin::FolderCommit`, as `CommitSet` now uses for a dropped set. It also relies on interrupted saves being recoverable from the set folder alone. Whether `FinishInterruptedSaves` covers every state a kill can leave is what the loop over many rounds is meant to pin down. The loop should still stop at the first failure, so one broken round doesn't flood the output.